The study window has no way to shadow a lesson. A learner cannot speak along with each sentence and then compare the recorded take against the original audio. The Practice menu should offer shadowing and comparison. Stop should end a running shadowing session before doing anything else, because that matters for practising pronunciation.

The Practice menu today ends after the speed, repeat-count and repeat-gap submenus. stopPlaying first checks whether a lesson is being read aloud and stops that, and otherwise falls through to its other stop paths. Shadowing is a new mode. A session steps through sentences and records the learner's takes, so it needs a menu home and a way to be halted. I want the actions built at the end of buildPracticeMenu by a separate buildShadowing(practice) call, so the menu code stays readable. The test's expected menu list includes an empty entry before 跟读 and 对比, so a separator probably comes before those two actions.

In stopPlaying, the shadowing check has to come first and return early. While a session is active, the same stop command should end the session and not just reset lesson reading underneath it. m_shadowing is a unique_ptr, so it must be created before stopPlaying can ever run. I still need to check where it is constructed. Takes also have to be dropped on unload and shutdown. Tests should pin the menu order and confirm that stop ends an active session without touching lesson reading.